When a cell editor is open in a ListView or FlexGrid, a screen reader reviewing the window cannot find it. The reader reads a table cell by cell, and at the edited cell it gets the plain cell, not the editor that has the keyboard focus. As a result, the user loses track of where they are typing. In addition, when a reader is already running as a view is created, the view probably never gets our table interface at all. The edited cell should present its editor, both among the table's children and when asked for by position, for every such view.

Today `child(index)` turns the index into a row and column and returns `cell(row, column)`, and `cellAt` does the same once the bounds pass. Neither looks at whether that index has an editor widget. A reader walking the table therefore meets a `ListCell` where the focused line edit sits, and the editor appears nowhere in the tree it reviews. I want one place that answers "is this cell being edited". It asks the view for `indexWidget` at the model index and, if that widget is visible, returns its own accessible interface. Both `child` and `cellAt` should consult it before falling back to `cell`. Negative rows (the header row) and negative columns (row heads) never have editors, so they skip straight past, as does a view with no model. A hidden leftover editor must not shadow the cell.

There is a second cause. When a reader is active, setting a model during construction makes the layer build an interface for the view. It does so by the class the object has at that moment, which is probably still the Qt base, and it then caches that interface. Our factory, which is installed once on the first call, is never consulted again for that view. Installing the factory earlier cannot help for the view that is mid-construction. So I give `InstallListViewAccessibility` the view itself. If the layer already holds an interface for it that is not a `ListViewAccessible`, I delete it by its unique id, so the next query goes through our factory. The FlexGrid and ListView constructors then pass `this`, and the header comment needs to describe the new argument and the editor rule.

`indexOfChild` still only recognises `ListCell`. How it should answer for an editor returned by `child` still needs a look, so that the numbering a reader gets back stays consistent.

A test should open a persistent editor on a FlexGrid with a fixed row and fixed column, then confirm three things. The grid's interface is ours. `cellAt` at that model index returns the editor's interface. The child at the matching index is that editor. Another cell should still come back as a plain cell, and the same should hold for a grid created while the reader is already active.